When a run hits item errors with the "ask" error policy, the user is asked about every failing item. A read-only destination fails item after item, and the user must click Continue again and again. They want one answer that skips this error and every later one in the run.

Today the ErrorAlert header offers only continue and stop buttons, and it carries a single Reply that answers yes or no. The proxy interface is getting a three-way ErrorAnswer (Stop, Skip, SkipAll) for item errors. So the alert needs a way to offer a third button and to report through a reply that takes that answer. I am adding OfferContinueAll, which takes a separate reply and creates the button, plus continueAllButton() so tests can click it or check that it is absent. Once this is called, every answer goes to the new reply and not to the one given at construction. Continue maps to Skip, and stop, Escape or destruction map to Stop. I'd rather not widen the existing Reply type, because the plain AskSkipAndContinue path and the Stops kind should keep working unchanged.

The tricky cases are answering exactly once. A button click is followed by the dialog's finished signal, and the destructor also answers. So each reply must be cleared as it fires, and the destructor should go through Answer instead of calling reply_ directly. The header needs the main-thread proxy include for the enum. GuiProxy's AskAboutItemError uses the new method. Tests should check three things: the button appears only under the ask policy, choosing it stops further questions while errors are still counted, and the run keeps going.